Joining a session on a port where no server listens is slow to fail. The join gives up only after the full wait for an id, which can take up to about twelve seconds. A refused connection should fail the join at once, leaving nothing running.

The test FindingNoServerFailsAndLeavesNothingRunning joins on a free port where nothing listens. It expects JoinSession to return 0, the running flag to be 0 and the connection socket to be NL_INVALID. Its only timing check is that the join finishes in under 12000 ms, which allows the join to sit through the whole wait for an id. The user sees that wait as a hang. The library tests now check that nlConnect to a port with no listener returns false and that nlGetError reports NL_CON_REFUSED. With that in place, the join can probably treat a refusal as final straight away instead of waiting for an id that can never arrive. The join path itself still needs a look to confirm it acts on that result.

I am tightening the test bound to 2000 ms. That is well below any id timeout, and it still leaves room for a slow machine. I also have the test print how long the refused join took, so drift shows up in the logs before it becomes a failure. The checks that nothing is left running stay as they are.